Several toolkit containers (menu items, popup menus, the action list, the tab control, the list box) each hand-write the same "count my children of kind X" and "give me the n-th child of kind X" loops. The copies differ in small ways: some build a whole vector just to count or index, and each repeats its own negative-index check. I want one shared way to do these lookups so every container behaves the same: order preserved, non-matching children skipped, out-of-range or negative indexes giving null. Public results must not change, and an open popup menu must still report its shown items.

Today TMenuItem::ItemsCount uses std::count_if with a dynamic_cast lambda over Children(). TMenuItem::Items walks the children, returns null for a negative index, and decrements the index until it hits the matching item. TPopupMenu repeats both, except that while FForm is set it answers from FShown. Popup rebuilds FShown with yet another loop. The tab control and list box instead copy every matching child into a vector just to take its size or one element. The logic is identical everywhere, and a fix to one copy would not reach the others.

I will put three templates in a shared children header: CountChildrenOfClass, ChildOfClass (the n-th match, or null) and ChildrenOfClass (a vector of matches in child order). Each takes the parent object by reference, so the list box can pass *Content() rather than itself. I considered a single ChildrenOfClass and deriving count and index from it, as the tab control did. I rejected that because it allocates on every call, so counting and indexing walk the children directly. ChildOfClass must keep the existing contract: a negative or too-large index gives nullptr. ChildrenOfClass has to return something I can assign straight into FShown, so its return type needs to match FShown's type. I will check that.

In the menu file, TPopupMenu keeps its open-state branch. While FForm exists, count and index still come from FShown with its own bounds check, and I add a short comment saying so. Every container that had a copied loop gets switched over in the same pass. Tests should cover mixed children, where non-matching ones are skipped and order is kept, plus indexes of -1, 0, the last one and one past the end. For a popup menu, they should check that the count and items are the same before and during Popup.